Column storage assumes every Linux system has 2 MiB huge pages. On Linux, any column at or above the mapped threshold is rounded up to a fixed 2 MiB multiple, mapped with a hand-aligned mmap, and advised onto huge pages. This happens even where transparent huge pages are unavailable or have a different size, so memory is wasted and alignment is wrong. Column sizing, mapping and release should follow what the running system actually supports. When huge pages are not available, columns should fall back to ordinary allocation and copying. Callers should see no change.

Today, `mapped(bytes)` is a compile-time split. On Linux it returns true for any size at or above `kMappedColumnBytes`. Elsewhere it is always false. `column_bytes` then rounds mapped sizes up to a hard-coded 2 MiB multiple. `map_huge_pages` is a public function in this file. It takes a kept mapping if one exists. Otherwise it over-allocates with mmap by one "huge page" and trims both ends with munmap to get alignment. It then calls madvise with MADV_HUGEPAGE and ignores the result. `free_column` either keeps the mapping or munmaps it. `grow_column` relies on both sides being mapped so it can mremap the old pages into the new mapping.

The problem is that the page size and the availability of huge pages are both assumed, not checked. I want that knowledge to live in one place, a small shared helper pulled in through "huge_pages.hpp". It should expose whether huge pages are available, how to round a size to whole huge pages, how to map on them, and how to unmap. The helper probably also wants to serve other allocators, which is another reason not to keep the mmap dance private here.

So `mapped` becomes true only when `detail::huge_pages_available()` holds and the size reaches `kMappedColumnBytes`. It no longer needs an `#if`; the helper answers false where huge pages are not supported. `column_bytes` asks `detail::whole_huge_pages`, and if that yields 0 it keeps `bytes` unchanged rather than returning a zero size. Going through `mapped` inside `column_bytes` also keeps the grow and free decisions consistent with the sizes recorded at allocation.

The local mapping function becomes `map_column`, moved into the anonymous namespace. It still tries `kept_mappings().take` first. It then calls `detail::map_huge_pages` and turns a null result into `std::bad_alloc`, so callers of `grow_column` still see the same exception. `free_column` releases through `detail::unmap_pages` so any helper bookkeeping stays paired with the map. The Linux `<sys/mman.h>` include stays only for mremap and the MREMAP flags. I need to check that the helper's mapping is aligned to its own page size, because the mremap fast path in `grow_column` depends on whole huge pages landing on whole huge pages. I also need to remove the old public `map_huge_pages` declaration and find any callers.

Tests should cover these cases:
- With huge pages reported unavailable, `column_bytes` returns its input unchanged even above the threshold, and growth copies.
- With them available, sizes round to whole huge pages of the detected size.
- A growth from one mapped column to a larger one preserves the used contents.
- A failed mapping surfaces as `std::bad_alloc`.
- Freeing and reallocating the same size reuses a kept mapping.